On a slow frame, the tools UI misses quick input. If a key or mouse button is pressed and let go of between two UI frames, ImGui never sees it down, so Ctrl+A, Enter after typing a value, and button clicks get lost. Separately, while no UI frames are drawn, keys still need to end up in the correct up or down state. Nothing pressed in the meantime should show as pressed once the UI is drawn again.

Today handleEvent writes each key event straight into io.KeysDown and resets the modifiers from the event. A press and release that both land before the next beginFrame cancel each other out, and ImGui's new frame sees nothing. Mouse buttons probably behave the same way. The studio also calls handleEvent while the UI isn't drawing, only to keep that state whole. So the two uses need different handling: when frames follow, a release should be deferred; when none follow, it should apply at once. I'll split this into handleEvent and followEvent, both feeding one private feed(event, framesFollow).

In feed, the header keeps keysPressed/keysLetGo bitsets sized SDLK_LAST, plus bitmasks for the buttons. kKeySlots becomes SDLK_LAST, with a static_assert that it fits within KeysDown. On a press I set the key down and mark it pressed only if frames follow. On a release I defer if frames follow and it was pressed since the last frame; otherwise I clear it. Modifiers held for a quick press need the same treatment. modifierOfKey maps modifier keys to their KMOD bits, and imguiButton maps SDL buttons. The pending releases must be applied in the frame after the press, presumably when the next frame starts. Losing focus should drop a pending key altogether. Tests should pin down: down in the first frame and up in the second, pressing twice, and a release followed by focus loss leaving the key up.